Little-endian reads and writes are open-coded in several places: the Q header accessors, the BMP writer, and the bitmap sanity check in the host. Each spells out its own shifts and masks. They should all go through one shared helper, so the byte order is written and checked once and the call sites stay short.

In the Q header accessors, chunkLengthOf builds a 16-bit value from two bytes at kChunkLengthsOffset + 2 * chunk. declaredFileSizeOf ORs three bytes at kFileSizeOffset into an int32. Other files do the same sort of work with their own helpers: put16/put32 in the BMP encoder and le32 in the decode path. I'm putting the byte order in one framework header, included here as framework/little_endian.h. These accessors then call readLe16 and readLe24 instead of spelling out the shifts. I keep the pointer arithmetic exactly as it is, so the offsets can't drift.

readLe24 probably returns an unsigned type. That is why I cast it to std::int32_t, to keep declaredFileSizeOf's signature unchanged. A 24-bit value always fits, so the cast loses nothing. chunkLengthOf already returns std::uint16_t and needs no cast. A test should pin known header bytes to their expected chunk lengths and declared size, including a high byte of 0xFF. That makes sure no sign or width mistake creeps in.